The session code still carries a "quiet" mode: the control client can pause for a number of minutes and reads a Quiet reason, and the lock watcher acts as a quiet source with a reason string. Retire quiet/pause entirely so lock changes simply report locked or unlocked.

Right now ControlClient has two ways to make a call. Call sends a bare method, and Pause appends a minutes argument. Both pass the reply to a static Answer, which returns an empty string on a ReplyMessage and otherwise builds an error. Read fills State with Running, Visible and a Quiet string. Once Pause goes, Answer has only one caller. I'll fold its body into Call rather than keep a helper that no longer shares anything, and State shrinks to Running and Visible. The header needs the matching removals. Any caller of Pause, or any reader of the quiet field, probably still exists elsewhere and needs a look, as does the service side that exposes Pause and Quiet.

LockWatch stops deriving from QuietSource. It drops Reason and the Changed signal and becomes a plain QObject that takes a std::function<void(bool)>. Report calls that function with the new locked value after updating locked_, and only if a function was supplied, so an empty callback is harmless. Every construction site must pass a callback. Tests should check three things: Read still returns Running and Visible from the property map; Call yields an empty string on success; and the callback receives the new lock state without failing when it is empty.